The GRBL simulator is too lenient around alarms to test the new unlock path honestly. It always starts idle. It answers "$X" only when it is idle or already in alarm, and any "$" line waits behind queued motion. A limit alarm lets it keep reading lines. Nothing can stand in for a controller that ignores "$X". I want the simulator to behave like the real controller in these cases. It should be able to start in alarm. It should be able to ignore unlock requests. It should treat a limit alarm as critical until a reset. "$X" outside alarm should be a silent "ok".

Today the constructor leaves `state_` at its default, so every simulated controller boots idle. That means I cannot exercise a host that finds the controller already in alarm when it opens the link. In `Parse`, a line starting with '$' is recorded in `parsed_.system` and also marked `parsed_.sync = true`, so it probably waits for the planner before it runs. In `Execute`, the system branch first rejects anything outside Idle or Alarm with "error:8", and only then reaches "$X". There, "$X" prints the caution message only when in alarm, but sets `state_ = State::Idle` unconditionally. The configured alarm path emits "ALARM:" and returns, and `ProcessLines` carries on reading whatever follows.

I want "$X" decided before the busy check. It becomes its own branch. If a new option makes the controller deaf to unlock, it logs "UNLOCK ignored" and answers nothing, which is the case the host must time out on. Otherwise it clears Alarm to Idle, logs "UNLOCKED", emits "[MSG:Caution: Unlocked]" and then "ok". Outside alarm it changes nothing and answers only "ok". The host's `UnlockGrbl` relies on this order: it waits for ok or error while collecting feedback lines, then queries the status. I also drop `sync` for '$' lines so a "$" line is handled as it arrives rather than after queued motion. `$I` and the like still answer "error:8" when the state is neither Idle nor Alarm, because that check remains in place for them.

For limits, alarm codes 1 and 2 set a `critical_` flag and emit "[MSG:Reset to continue]". `ProcessLines` returns at the top of its loop while the flag is set, so nothing more is read. `Reset` clears the flag together with `rx_`, so buffered lines from before the reset are discarded as well. I scope this to 1 and 2 only. Other alarm codes, such as the abort-during-cycle alarm, leave the controller reading and answering "error:9". The constructor initialises `state_` from a start-in-alarm option. Both new options need fields in `GrblSimOptions`, and probably command-line flags in the simulator's front end, since the CLI test starts it with "--start-in-alarm" and "--deaf-to-unlock". That parsing still needs a look.

One edge case concerns a reset in alarm. `Reset` computes `alarm` from the current state or from motion, so the alarm should persist across it. Only "$X" lifts it.

The tests should pin down several things. A bare "$X" out of alarm yields exactly "ok\r\n" with no log event. After a reset in motion, a move gets "error:9". A further reset re-sends the banner with the "'$H'|'$X' to unlock" hint. Then "$X" followed by a move yields the caution line, "ok", and "ok", with the spindle still off. At the CLI level, a run is refused while in alarm and succeeds after `grbl unlock` or `run --unlock`. A deaf controller is refused within its time bound, receives nothing more afterwards, and sees exactly one "$X".